Every element the stream parser reads carries its own namespace declaration whenever it starts a tree or switches namespace, which costs memory on each element. Elements in the same few namespaces should share one declaration. Copies and moved elements must still serialise exactly as they were read.

Today `startElement` gives each node that starts a tree or changes namespace a fresh `xmlNewNs` as both `nsDef` and `ns`. That is two allocations per element, even though most elements use a handful of URIs. I plan to keep up to the array's eight shared namespaces in a list on the parser's document, freed with that document. A namespace is shared only when the URI is the one the element declared and the dictionary owns it, so lookup can compare dictionary pointers. Any other element keeps its own declaration.

The risk is that a shared namespace is not among any node's declarations. `xmlCopyNode` looks namespaces up through declarations, and a move into a tree that does not keep the parser's document would point at freed memory. So `copy()` and both paths of `addChild` must first make every element in the subtree declare its own namespace.

The test should copy a child in another namespace out of a second read element, carrying a prefixed declaration and a prefixed attribute, and check the exact serialised output.